The extractor driver's dump leaves out fields. Symbol lines lack file and package. Relation lines lack the source symbol's kind, file, line and package, and the target's package. Nothing marks which input file a block belongs to. With the Go parser being replaced, we need dumps from two runs to compare byte for byte, so any difference in any field shows up.

Right now `dump` prints a symbol as name, kind and line. It prints a relation as kind, the source name, and the target's name, kind, file and line. A regression in a symbol line's `File`, in any `Package`, or in anything about `r.From` besides its name, would leave the output unchanged. Records are also not grouped by file, so a diff cannot say which input moved. Since the tree-sitter layer is giving way to the module's own parser, these dumps are the cheapest way to check that both produce identical `Symbol`s and `Relation`s.

I'll add one small `show` helper that joins all five `Symbol` fields with "|". Symbols and both ends of a relation then print the same way, and a separator that is unlikely in names keeps fields from running together. In dump mode I'll print a "file <path>" header right after extraction and before the ok check, so a FAIL line is also attributed to its file. `dumpMode` is probably already defined in `main`; I should confirm that. A test should dump a small fixture and check that each symbol and each relation endpoint carries all five fields, and that each file's records follow its header.